Two fmutil commands are still not whole when a process is killed mid-way. `cp --replace` builds its copy beside the target under a visible ".fmutil-PID-N" name, so a kill leaves that stray file in the folder. `touch` setting the created, modified and backup dates writes the record, the dates attribute and the inode's times one after another, so a kill can leave some dates old and some new. Both should meet the crash sweep's rule: at every kill point each name is either old or new, and at the latest after the next command it is whole.

The crash test has a disabled case, DISABLED_CommandsNotYetWholeAcrossAKill, that runs only these two commands through sweep_rows. It records what the sweep finds for them, under the sweep's own status and stderr checks. For touch, the three writes to one inode are not journalled, because a journal entry in the folder would change the folder's date. For cp --replace, the copy sits next to the file under a temporary name that a listing can see. The goal is to move both rows into the main test, EveryNameIsOldOrNewAtEveryKillAndAfterTheNextCommand, and delete the disabled case.

For cp --replace I want the copy to take the target's place in a single rename, carrying the target's place metadata (read before the copy starts) rather than the source's. A kill before the rename then leaves the old file and nothing visible beside it. The sidecar follows after the rename, or the next listing recreates it. That needs PlaceMeta and read_place shared from the move code, which is why a shared place header comes in.

For touch, a folder journal would change the folder's date, so the intent goes on the inode itself. fill_catalog_info then rolls the change forward before answering whenever the request touches any of the fields changed together, and re-stats the node when roll_forward returns true. The edge case is a kill that leaves only the intent, or part of the writes: the sweep's listings alone may not repair that, because the repair happens when the file is read.

So the test Row needs a `next` command that runs after the listings, with "@" meaning the same as in `args`. For touch, `next` is `info @/A`. The sweep must check that `next` exits with status 0 and writes nothing to stderr. The cp row needs only the listings. Both rows keep wholeAtKill false.